The PDF export records never say when painted paragraphs use letter spacing. The PDF engine therefore cannot tell which text is spaced. The records should mark the switch into letter-spaced paragraphs and the switch back out. Spacing must not carry past the end of a page.

The export record writer already emits structure records, including header/footer artifacts, table declarations and image records. It has nothing for character spacing. The line painter calls BeginTextOf for each line when painting for PDF, and at that point it already has par.prop. The paragraphs with paprHasCharSpacing are the ones that need announcing. I want a state change, not a per-line marker. So the writer keeps a boolean FCharSpacing, writes 604 when it turns on and 605 when it turns off, and does nothing when the state is unchanged. That stops repeated lines of the same paragraph from writing duplicate records.

EndPage has to force the state off first, so that spacing never leaks across a page. This has to happen before the existing early return on _LUMOParRun, because spacing does not depend on a run being active. The test should paint paragraphs 0, 1, 1, 2, 1 and then EndPage. The expected records are exactly 604, 605, 604, 605: no duplicate for the repeated paragraph, and the final close comes from EndPage.